When a firmware flash fails, the error alert shows only a short description and a recovery suggestion. The flashing tool's output, which explains what actually went wrong, is lost. Users and support need that output in the alert, tucked away in a collapsed details area.

Right now QtViewHost builds a QMessageBox in presentError from the error's localizedDescription and recoverySuggestion, and in showAlert from the Alert's messageText, informativeText and icon. Nothing ever reaches the box's detailed-text area. Errors are gaining an optional detailedText, which InformativeError forwards from its underlying error, and Alert is gaining an optional detailedText field. So the Qt host needs to pass both through to setDetailedText. QMessageBox already shows detailed text collapsed behind a button, which is the behaviour I want, so there is no need to build a custom dialog.

The edge case is an empty or missing value. I set detailed text only when the optional holds a non-empty string, even though Qt shows no details button when the text set is empty. Even without that check, an empty string would give users no button. A test should confirm that a failed flash yields an error whose detailedText holds the tool's output. It should also check that the alert shows no details button when that output is empty.